The HTTP shell tests wait a hard-coded ten seconds for the server to close a connection, after a Connection: close request and after a malformed request. On a heavily loaded machine that can run out before the server acts, which gives spurious failures. The wait should match the suite's shared limit for things the server does on its own.

Two tests, ConnectionCloseIsHonoured and MalformedRequestGetsBadRequest, call closed_by_peer with a literal std::chrono::seconds(10). Everywhere else the suite is moving to test_support::kWaitLimit from support/wait.hpp. It is 60 seconds, described as long enough for a machine loaded many times over yet short enough that a wait that runs out still ends the run. A ten-second literal is the odd one out. It is also exactly the kind of bound that turns into a flaky failure when the machine is busy, even though the server does close the connection in the end.

The fix is to include support/wait.hpp and pass kWaitLimit in both places. Picking a bigger literal would only repeat the drift. The longer bound costs nothing when things are healthy, because closed_by_peer returns once the peer closes. Only a server that never closes waits the full limit. The assertions stay as they are: status 200 with a "close" connection header, and status 400 for the malformed line. Both tests still insist on the close.